Fitting a tube model in the "Новая лампа по точкам" window freezes the whole application. The window shows only a wait cursor until the fit finishes, and the user cannot cancel it or see what is happening. A slow fit on many points looks like a hang. The fit should run without blocking the window, with a visible busy line showing progress that the user can cancel. If the table or the chosen model is edited while the fit runs, the stale result must not be shown as if it belonged to the current data.

Today `TubePointsWindow::fit()` reads the typed points, sets a wait override cursor, calls `fitTube(points.input)` synchronously on the GUI thread, restores the cursor, and then applies the result. The result marks the missed points, stores `fit_`, updates the plot and report, and enables Save. Nothing else gets a turn while `fitTube` runs, so the window is frozen. The fit cannot be stopped even though `FitInput` can carry a cancel flag. The chart window and the tube window's refit have the same shape, and I am moving all three onto the shared `BackgroundWork`/`BusyLine` pair.

In this window I create a `BackgroundWork` owned by the window and a `BusyLine` tagged "fit" placed just above the status label. I connect `cancelled` to a message saying the fit was cancelled and nothing changed. `retranslate()` has to call `busy_->retranslate()` as well. `fit()` now only validates and starts the work. Before starting, I run `fitInputFault` on the GUI thread so that bad input still gets an immediate warning and `fit()` can return false as before. Those errors then never arrive late. The worker lambda copies the points, points `mine.cancel` at the stop flag, runs `fitTube`, and returns a closure that calls `fitArrived` back on the GUI thread. `fit()` now returns true when the fit starts, not when it succeeds, and the header comment has to say so. `fitting()` and `work()` let callers and tests wait for the result.

The harder part is stale results. I capture `cells()` and `model()` at the time the fit is asked for. In `fitArrived` I compare both with the current values, and if either differs I drop the result and ask the user to press «Подобрать модель» again. Comparing cell text is simpler than tracking every edit signal, and it also catches a paste or a clear. A `FitFailure` that arrives still shows its warning. The success path is the old tail of `fit()` unchanged, except that it no longer returns a value. Cancellation probably comes back as a failure or is handled inside `BackgroundWork`. I still need to check what `fitTube` returns when cancel is set, so that a cancel does not also pop up a warning box.

Tests should pin down several cases. `fit()` returns true and the result appears once `fitting()` turns false. Editing a cell or switching the model mid-fit leaves `fit_` empty and Save disabled. Cancelling leaves the previous state untouched. Input that `fitInputFault` rejects still gives the warning synchronously with a false return.